The test sources and the main frame code are laid out inconsistently. Include lists are out of order, with a standard header sitting among the Qt ones and project headers placed ahead of the Qt headers they are grouped with. Some files have lines far wider than the rest, and access specifiers sit in a different column from file to file. This makes diffs noisy and reviews slower. I want one consistent layout applied across these files, with no change to behaviour, so that later edits show only real changes.

This test file builds main-frame fixtures and checks the status panes, the overwrite question and saving through the dialog. The logic is fine. The layout is the problem. In the first include group, `<algorithm>` sits between `<QFile>` and `<QStandardPaths>`. In the next group, `"app/background.h"` and `"app/commands.h"` come before the Qt headers. Several statements run well past the width the rest of the code keeps to: the long `QCOMPARE` on pane 2's text and the two `SetSaveDialog` lambdas. `private slots:` sits flush left. The same drift shows up in the dest view test, the recording test and the main frame source, so I'm treating this as one pass over all of them.

I'm keeping to layout only. Within each existing include group I'll put the headers in sorted order and leave the blank lines between groups where they are. Regrouping is tempting, but it would make the result depend on my own taste instead of a rule anyone can re-apply. I'll wrap over-long statements at argument boundaries, with continuation arguments aligned under the first one. I'll break single-line lambdas and functions that are too wide into braced bodies. Every access specifier (`private slots:`, `public:`, `protected:`, `private:`) gets the same two-space indent. Statements that already fit stay on one line.

The edge cases are about meaning, not appearance. Wrapping a string literal must not split or change it. The pane text "RGB = 12 34 56  Average REF. Color RGB = 127 127 127" and the widest-text constant in `ReadoutPane` have to keep their double spaces exactly. Reordering includes could in principle expose a header that relies on something included before it. So I'll check that each file still compiles on its own, especially where `app/commands.h` and `app/background.h` now come after the Qt headers and `dialogs/busy_cursor.h` and `dialogs/message_service.h` move below the core headers in the main frame source. The `presses` array in the dest view test must keep its twelve entries in the same order, whatever the column alignment.

No new test is needed, because nothing observable changes. The existing suites are the check: the main frame, dest view and recording tests should build and pass unchanged. That confirms the compared strings, command ids and save paths are intact. It would also help to run the formatter in check mode over these files afterwards, so the layout stays put.